When a host resends automation from its audio thread, setParameter waits on the control lock that a program or valve reload holds while it reads files. This stalls the audio thread even for values that have not changed and for plain input/output level moves. Those calls should return quickly and not wait for a reload.

Right now setParameter takes controlLock first and the callback lock inside it. Only after that does it learn whether the record changed, and then it dispatches. Input and output levels also come through controlLock before applyInputGain or applyOutputGain runs. So a host repeating an unchanged value, or moving a level, sits behind any reload that is reading files. I want an unlocked early-out. To check "unchanged" without a lock, I'll keep an array of atomic floats mirroring the current program's engine values. I'll rewrite it under the callback lock wherever the record or currentProgram changes: in setParameter, in setCurrentProgram, and probably in state restore and installDefaultPrograms, which I still need to check. Then I compare normalizedToEngine(newValue) against that array.

Levels need no reload. They can take only the callback lock and update the record, the mirror and the chain gain together. A concurrent program switch then either comes before all of it or re-applies its own gains. In the switch, the level cases become no-ops. Tests should pin two things: a repeated value returns without touching controlLock, and after a program switch the mirror matches the new program.